`lumop --remote command` takes only a command number, and an unknown number or a non-number is not reported clearly. Users want to name commands ("pause", "NextChapter", letter case ignored) as well as number them. A number or name the player does not know should fail with a clear "no player command" error.

The command table (PlayerCommands) currently includes the control-bar display header to reach the Button enum and kButtonCount. Its guard helper also depends on ControlBarDisplay. I want the command table to sit in its own commands area, free of the control bar. So I am moving Button, kButtonCount and ButtonName out of this control-bar header into player/commands/Buttons.h and including that header here. Control-bar code that uses Button keeps compiling unchanged. The name table and ButtonName's definition leave the control-bar source too, so they probably need a new home beside Buttons.h. Every caller of ButtonName still needs a look.

Once the table stands alone, a case-insensitive lookup by name fits there. The remote side then sends the raw word, and the running player resolves it as a number first and otherwise as a name. Unknown input such as "999", "40" (no function), "x" or a bad name gets an error answer, and nothing is dispatched. GuardAllows and GuardInputs leave the moved table and have to live somewhere else. The end-to-end test should show that "pause" and "Pause" each toggle play state, and that every unknown value exits 1 with "no player command" on stderr and nothing on stdout.